Inline images reach the output devices identified only by the 1-based offset in their content just after them. That does not identify an image. The same glyph procedure or form drawn in two fill colours has the same offsets, and so do two different glyph procedures. A device that writes an inline image once and paints it again by name, such as the EPS writer, can therefore reuse the wrong bitmap. Each decoded inline image needs an identity that matches exactly the image the renderer keeps decoded.

Today `TPDFContentRun::InlineImage` passes `fPosition + 1` to `DrawInlineImage`. The renderer's inline cache, `fInlineImages`, is keyed by the resources pointer, the fill colour and the source bytes, and it maps straight to the decoder. So two different decoded images can share a position, and that position is all a device can go by. The right identity is the one the cache already uses. I can give each decoded inline image a serial number from a counter on the renderer. A cache hit returns the stored serial, and an image that is too large to cache draws a new one. I'll store the decoder and its serial together in a cache entry. `CachedInlineImage` and `CacheInlineImage` will then return both the pointer and the serial, and the uncached path calls a small `NewInlineImageSerial`.

I'm not keying on the pointer, because once the cache clears at its byte limit a new decoder could land at a freed address. The counter only increases, so a serial is never reused, even after the cache clears and an image is decoded again. The device interface's parameter changes from `size_t` position to `uint64_t` serial, and its comment should say what the number means. Every override has to follow: the raster device, the test recording device and the EPS device. A test should show that one cached image painted twice gets one serial, while the same bytes under a different fill colour, and an uncached image, each get a different one.